Form rows that open a picker (the search page's rows and the release-reservation page's picker rows) only respond to taps to the right of the caption, so tapping the caption text does nothing. Each page also builds the row, its right arrow and its overlay button separately, so they drift apart. Every picker row should open its picker wherever it is tapped, caption included, with one shared look: caption at left, value, and arrow 15 from the right end.

Right now each controller builds its own picker row. PY_SearchController::makeRow positions its label by geometry at x 10, then puts a grid on the row with left margin 90 holding the text, a "right_jt" arrow and a transparent QPushButton spanning only those two cells. PY_ReleaseReservationController::addPickerButton does the same inside the field's grid after making the field read-only. The button therefore starts at x 90, and the caption at 10 never receives the click. I'll move this into a shared FormStyle helper that takes the row (with no layout yet), the caption, the value widget and the two x offsets. It builds a QGridLayout whose columns carry the caption-left minimum width, the gap to the value, a stretching value column, the arrow, and a 15-wide right column. Then it lays the button over all five columns and raises it, so the caption is covered too. A stacked grid is simpler than putting geometry on top of a layout, and it keeps everything vertically centred on one line.

Callers need adjusting. The search row drops its setGeometry on the label. The release form needs the caption it created findable, so I name it "caption". The picker row there also gets a fresh line widget inserted into the row's VBox, and that probably needs a look so the existing layout isn't doubled. A test should check that a click at the caption's position fires the picker and that the arrow sits 15 from the right edge.